The pass-through dubber appends its record and play devices to the frame's input and output lists during Prepare. That changes what the run was given, because the devices then look like command-line streams. I want the devices kept by the tool instead, while the frame still validates, lists and reports them after its own streams and starts audio for them.

Today TSnPassThru::Prepare checks that both devices and both files are named. It then pushes a device TStreamSpec onto outputs and another onto inputs, so the device streams end up at index 1 of each list. OpenDevices and Process read inputs[1].name and outputs[1].name, and Process writes lostBuffers back into those entries. The frame is moving the command-line settings, inputs and outputs included, into a private block that only it writes, so the tool can no longer append to those lists.

My plan is to keep two members, recordSpec and playSpec, filled in Prepare, and to hand them to the frame through OwnInputs and OwnOutputs. Both return nothing while kind is still 0, so nothing is reported before Prepare runs. Every inputs[1] or outputs[1] becomes recordSpec or playSpec, including the duplex check and the lost-buffer counts. The file checks stay, because the frame lists the devices after the files. A test should check that a duplex run and a two-device run both report the devices after the files, with the right lost-buffer counts.